Searching a large folder tree is slow to start. Before any file is checked, the finder walks the whole tree and collects every file, and only then do the worker threads begin evaluating the query. On deep or slow trees the threads sit idle for the entire walk. Checking should instead start on each folder's files as soon as the walk reaches them, so the walk and the checks overlap. Results must still come back in the same file order as before, and the end of the results must still be reported once every file has been checked.

Right now the look-ahead checker gets the complete file list in its constructor and treats it as fixed. It clamps the thread count to the number of files. `takeNext` returns an empty `EvaluationResult` as soon as `m_nextToTake` reaches the list size. Workers wait on `m_taken` until the window has room, the list runs out, or the checker is stopping. `TraxoFinder::init` first runs `gatherTraxoFiles` to the end and only builds the checker if the list is non-empty. That ordering is the whole problem: all checking waits behind the walk.

I want the checker to start empty and accept files in batches, plus one explicit signal that the listing is complete. The finder can then feed it from a callback as the walk reports each folder's files. Since the total is unknown up front, the thread count can only be bounded below, at one. The old rule that the end comes when `m_nextToTake >= m_files.size()` no longer holds while files are still arriving. The end is now "listing finished and everything taken", so `takeNext` waits for either its slot to be filled or that condition. Workers likewise wait until a file is available within the window, or listing is finished with nothing left, or the checker is stopping. New files and the end of listing both have to wake workers, so the single condition variable they wait on becomes a general "state changed" signal rather than "a result was taken". I considered giving workers a separate variable for arriving files, but one shared signal keeps the predicates in one place.

Two subtleties matter. First, `m_files` can now be appended to while a check runs unlocked, and an append may reallocate the list. So the worker must copy the file name under the lock instead of calling `m_files.at(index)` after unlocking. Second, `finishListing` notifies only the workers' variable, while the consumer waits on `m_checked`. If the last worker exits without signalling, a consumer waiting past the end could hang. So each worker notifies `m_checked` on its way out, including when stopping. An empty tree now creates a checker that ends at once rather than no checker, so callers relying on the old null case probably need a look.

Tests should cover several things. Results must come back in file order when files arrive in several batches, including a batch that arrives after `takeNext` has started waiting. The consumer must get the empty result once listing finishes, both with zero files and with a trailing partial window. Destroying the checker before listing finishes must not hang.